The file-descriptor output buffer and the console buffer each carry their own copy of the same loop that writes a byte range to a descriptor: it retries on interrupted writes and fails on errors or zero-byte writes. These copies can drift apart. The aim is one shared routine that both buffers use, with behaviour unchanged.

Right now fdoutbuf::writeOut loops over write() on m_fd. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks n until nothing is left. consolebuf::writeOut does the same on descriptorOf(m_handle). The only difference is that it keeps the result as ssize_t, where fdoutbuf casts it to int. I'll move the loop into a free writeFully(int fd, char const*, unsigned int), declared in a base/fdwrite.h header that still has to be written, and have both writeOut methods return its result. The console file then no longer needs <errno.h>, and its header comment should name writeFully.

The shared version keeps the int cast, so the console path now behaves the same as fdoutbuf for very large returns. Buffer sizes here are unsigned int, so that probably doesn't matter. A zero-length call still returns true without calling write. Tests should check that a pipe receives the full data, that a write to a closed descriptor returns false, and ideally that a short write resumes from where it stopped.